When a download gets a 5xx, 408 or 429 answer, it fails as a hard HTTP error and is never retried, even though the server may well answer the next attempt. Such transient server trouble should be treated as worth retrying. Real refusals such as 404 should still stop the download.

Right now begin_body maps every refusing status other than 416 to FetchResult::HttpError, and the header documents HttpError as "status 400 and above". So a 503 from an overloaded server or a 429 rate limit ends the fetch the same way a 404 does, and the caller gives up. The fix is to classify the status where it is read. Statuses of 500 and above, plus 408 and 429, become NetworkError, the outcome already documented as "worth another attempt". 416 stays RangeRefused, and other 4xx stays HttpError. I prefer this to a new enum value, because the callers' retry path probably already keys on NetworkError and needs no change. I also keep the same f.reason text, so the user still sees which status came back.

The header comments must follow the change. HttpError should read as a 4xx or no content, and NetworkError should mention 5xx, 408 and 429. The note on reason should no longer say it applies only to HttpError and WriteFailed, since a retried server failure now carries one too. I still need to check that whatever retries NetworkError has a limit or backoff, so a permanently broken 500 doesn't loop forever. A test should pin 503, 408 and 429 to NetworkError, and 404 and 403 to HttpError. It should also pin 416 to RangeRefused and check the reason string for one of them.